Positioned reads in the MP4 reader call pread on the descriptor directly, so an input registered as an in-memory buffer probably cannot be read that way. The MP4 reader, and the Matroska reader with the same problem, should read at an offset from memory inputs just as they do from files.

Today read_at loops over pread on heads_fd, retrying on EINTR and stopping at end of file, on an error, or once the offset passes INT64_MAX. The Matroska reader carries a near-identical loop. The input layer already routes InputRead and InputSeek through memory_slot for memory inputs, but pread bypasses that, so a memory descriptor probably just fails. Rather than teaching each reader about memory slots, I'll add one positioned read beside InputRead that copies from memory_data when the descriptor is a memory slot, clamped to memory_size. It leaves memory_pos alone, like pread leaves a file's position alone. For real descriptors it keeps the pread loop and returns -1 with errno set on a failure.

The MP4 wrapper maps -1 to 0. That differs slightly from today: a failure partway through now drops the bytes already read, where the loop returned them. The header's "fewer on a failure" contract still holds. The Matroska wrapper copies errno into in->error. Tests should cover memory reads at zero, straddling the end, and past the end, and file reads matching the old results.